Version strings configured for a build are turned into UTF-16 for the Windows version resource by a converter of their own, and it mishandles text that is not valid UTF-8. An overlong zero writes a zero unit and cuts the string short. A cut-off sequence swallows the characters after it. Encoded surrogates and out-of-range four-byte forms come out as garbage units. Each byte that starts no valid sequence should instead become one U+FFFD, as it does everywhere else in the program, so the comments and other strings read back sensibly.

Today `Writer::Utf16` walks the `const char*` itself. It looks only at the lead byte to choose how many bytes follow (0xF0 and up means three, 0xE0 two, 0xC0 one), then ORs in the low six bits of whatever comes next without checking that it is a continuation byte. It never rejects overlong forms, surrogates or values above U+10FFFF. So "\xC0\x80" decodes to 0 and `Word(0)` ends the string early. "\xCE" followed by "A" folds the 'A' into one code point, and the 'A' is lost. "\xED\xA0\x80" becomes a lone 0xD800. "\xF7\xBF\xBF\xBF" gives 0x1FFFFF, and the surrogate arithmetic then emits meaningless units. A stray continuation byte as a lead is written as its own value, as if it were Latin-1.

I could patch these checks in place, but the fix belongs in one shared decoder. The project already decides elsewhere how malformed UTF-8 is treated, with one replacement character per byte that starts no sequence. The grid file code also carries its own UTF-8 to UTF-16 helpers built on `NextCodePoint`. I'll route this writer through a common `core/i18n/utf16.h` routine that calls back with each `char16_t` unit. `Utf16` then just forwards each unit to `Word` and counts it. The trailing zero and the returned count of units plus one stay as they are. A null pointer still has to mean an empty string, so I pass an empty `std::string_view` in that case. Because `Utf16` is `constexpr` and the whole blob is built at compile time, the shared routine must be `constexpr` too, and I need to make sure it is.

The grid file helpers `Utf16Length`, `Utf8ToUtf16Le` and `Utf16LeToUtf8` are going away from `grid_file` along with its `utf8.h` include. Their callers, probably the record reader and writer, will need to use the shared header instead. I still need to check each of them. `Utf16LeToUtf8` turns unpaired surrogates into U+FFFD, and that behaviour must survive wherever it ends up.

While I'm in this file, `BuildVersionBlob` has grown into one long run of writes. I'll split it inside `version_detail` into three helpers: one for the fixed file info, one for the string file info with its single 040904E4 table, and one for the var file info with its translation pair. `BuildVersionBlob` opens the root, calls the three in order and closes it. The bytes written must not change; this only makes each block readable on its own.

The test should configure one of the strings, the comments slot at index 9, with malformed input. It then builds the resource, parses it back and compares the result. The overlong zero has to give two replacements with "cd" intact after them. The truncated lead before "A" has to give one replacement and keep the "A". The encoded surrogate has to give three replacements, and the out-of-range four-byte form four. Existing tests of well-formed strings and missing strings should keep passing unchanged.